Printed labels come out slightly wrong. The sheet size is always rounded to whole tenths of a millimetre, even when the printer takes exact sizes. A rule is drawn along the top edge of its box, and its thickness cannot be set. Sheets should be their exact size unless the driver needs whole tenths, and rules should sit centred in their box.

Today `Report::paperMm` always rounds `page.width` and `page.length` to whole tenths before converting to millimetres. Only some printer drivers need that, so a layout with a fractional size gets a slightly wrong sheet. I'll add a flag to `Page`, off by default, and round only when it is set. Otherwise the exact size passes through. The header comment on `paperMm` then has to stop promising whole tenths. The PDF writer uses `paperMm`, and Qt keeps the PDF page in whole points, so the writer needs a look at how it offsets content for the exact height.

`Rule::drawItem` fills from `box.top()` with a height of at least 1px, or the box's full height if that is larger, so a tall box becomes a thick bar. I'll give `Rule` a public `thickness` in px, defaulting to 1, and centre the line on `box.center().y()`. Tests should pin down exact versus rounded paper sizes with the flag off and on, and check that the rule's rectangle is centred and as thick as set.